The installer mangles cursor names and the default folder on double-byte Windows. On a Japanese system a name like カーソル comes out with an underscore inside it, because its second byte happens to be 0x5C, the backslash. A long package title is cut to fit the default folder path, but the cut can land in the middle of a character. The cut also leaves no room for the cursor files' own names, so the full file paths can pass the 259-byte ANSI limit. Names and the folder should follow the code page the installer runs in.

Right now ParsePackageBlock hands the block to ParseEntryList with no notion of a code page. Each entry name then goes through MakeSafeFileName byte by byte. In code page 932, lead bytes such as 0x83 are followed by trail bytes like 0x5C or 0x7C. Those trail bytes look like a backslash or a pipe, so they get replaced. ComposeDefaultFolder has the same blind spot: it trims the title only until the folder fits DESTINATION_FOLDER_SIZE. It ignores the "\name.ext" that each file adds, and it ignores character boundaries.

I'll pass a codePage through ParsePackageBlock, ParseEntryList and ReadEntry into MakeSafeFileName. I'll also give ComposeDefaultFolder a codePage and a fileRoom. The Win32 loader passes GetACP(), since that is the code page the file system calls will read the names in. An explicit parameter is better than calling GetACP inside the parser, because the parser stays testable off Windows and tests can choose 932 or 1252. For fileRoom I'll add EntryFileRoom. It counts a backslash, the longest sanitized entry name and four bytes for the extension. The title is then cut so the folder plus that room stays within 259, and the cut only ever falls on a whole character. EntryFileRoom has to run after parsing, so SetDefaultDestinationFolder keeps coming after ParsePackageBlock.

The tests should pin down three things. The same 932 bytes must survive under 932 and be altered under 1252. A double-byte title must be kept whole, or cut between characters, never after a lead byte. The existing folder cases need the new arguments. The hostile-name cases probably need a look too, because the sanitizer's handling of "..", device names like COM with a superscript digit, and trailing dots is also being revisited.